Copying a mesh that is still a part of a loaded model gives a copy that stays tied to the model's own definition, so it can stop drawing once the model is freed. Such a copy should stand on its own, like a part taken out of its model. A part that a skin moves should refuse to be copied out.

Today a mesh copy goes through TQuorvelControl::Duplicate. That method is not virtual, so a mesh cannot change how it is copied. DoDuplicate brings along the source's mesh data, and a definition of its own only where the source drew from one it made. A part built by its model has no definition of its own, so its copy still draws from the model's node. I need to make Duplicate virtual on the control and override it in TQuorvelMesh.

Rather than write a second way of cutting a node and its sources out of a model definition, I plan to reuse the path a part already takes when it leaves its model. A TQuorvelDuplicator copies the whole model, shares the material sources it cannot resolve, and finds this part's copy in ObjectMap. Calling SetParent(nullptr) on that copy should give it a held definition. Then the model copy is freed. If SetParent throws, the model copy must still be freed before rethrowing. If the copy ends up with no held definition, it falls back to the plain copy.

Some meshes keep the old behaviour: proxies, meshes already holding a definition, stored meshes, and meshes whose node is not listed by their model's definition. A part that SkinDrives reports as moved by a skin throws EInvalidOperation.

Tests should pin down several things. The copy has no parent. It keeps drawing after the spider is freed. Parts of both package models and model files copy this way, including a box that was taken out of its model and put back. A refused copy probably leaves the form's component count unchanged.